At the moment, when the rename journal cannot write a walk's plan (for example, the disk is full or the folder is read-only), the rename goes ahead anyway and the user only hears about it afterwards. If the app crashes partway through such a walk, the renames cannot be undone, and they do not appear in the rename history either. Before renaming without a journal, the app should stop and ask. Cancel should be the default and should leave every file untouched. Once the user agrees, later walks in the same session should go ahead without asking again.

Right now `beginJournal` returns whatever batch id `m_services.journal->begin` gives back and leaves any problem in `m_journalProblem`. The walk then starts regardless. The comment says this is "as safe as ever", but it is not: a crash in the walk leaves nothing to recover from. I want the journal's `begin` to return the problem text and fill the batch id through an out-parameter. That way `beginJournal` can return a bool saying whether the walk may start. It returns true when there is no journal service, when the plan was written, or when the user has already waived the journal. Otherwise it hands the problem to a new `askToRenameWithoutJournal` and returns false. Every caller, probably starting with `renameRows`, has to stop on false, and I need to check each one.

For the question itself I use a warning `QMessageBox` opened with `open()`. Its default button is キャンセル, it deletes itself on close, and its object name is `journalUnwritable` so tests can find it. I also set a status line, so the refusal stays visible after the box closes. If the user picks 履歴なしでリネーム, I set `m_journalWaived` and run `renameRows(kind)` again through `runInFrame` rather than continuing the stopped walk. The plan is rebuilt from the list as it now stands, and this time `beginJournal` lets the walk through. The waiver lasts only for the current run and is not saved. After a waiver the problem stays in `m_journalProblem` with an empty batch id, so `finishJournal` skips `finish` and still reports the problem afterwards, as before.

At the same time I change `finishJournal` to pass `report.renamedRows` instead of the whole list. It is probably better for the journal to be told which rows were actually renamed than to work that out from the names in `m_list`. The existing journal test now calls `finish(first, {0, 2})` and expects row 1 to be NotRenamed. Other tests go through a `BeginBatch` helper to fit the new `begin` signature.

Tests should cover four cases. With an unwritable journal, a rename opens `journalUnwritable` and no file changes. Cancelling leaves every file alone. Choosing to go on renames the files, and a second walk does not ask again. With a working journal, no box appears.